Two start-up and hand-over cases are rough. A home folder that exists but cannot be written is accepted. Orbelin.def and the unsaved text kept for the next start are then silently lost. It should be refused at start in an error box, worded like the existing "cannot use the home folder …" message, with exit code 1.

Also, when later starts pass files to a window that is showing a question, those files should wait. The question gets answered first. Cancelling keeps the typed text. Each file then takes its turn, and a missing one gives an error and changes nothing.

Today `BadHomeIsShownInAMessageBox` covers a home path that is a plain file. The window shows "cannot use the home folder …/file/: Not a directory." and exits with 1. Start-up probably only checks that the folder exists or can be made, not that it can be written. A read-only folder therefore passes, and the failure shows up much later when Orbelin.def or the kept text is written. The new periodic `controller.Autosave()` makes this worse, because it will try to write every `kAutosaveMs`. I want the writability check at the same spot as the existing home check, reusing its wording, so the message reads "…/read-only/: Permission denied." The test makes the folder, calls `Own` on it, and sets it to 0555. I still need to look at what `Own` does: if the tests run as root, permission bits alone will not stop a write. That means a check based on mode bits and one based on an actual probe write could behave differently there.

The second case is a later start handing a file to a running window that already has a modal question up. The first file, b.inp, triggers "Save the changes to a.inp?". A second request for missing.inp then arrives while that question is still open. Handling it right away would stack a second dialog inside the first one's event loop, or act on text the user has not yet decided about. I prefer to queue the arriving files and run them in order once the open question closes. Rejecting them would throw away what the user asked for. Opening them over the dialog would make the answer ambiguous.

Edge cases the test pins down: the later starts must still exit 0 at once and must not block on the answer. Escape cancels b.inp, but the queue continues. missing.inp then reports "Error: Could not open …/missing.inp: No such file or directory." and leaves the title at "*a.inp - Orbelin". After SIGTERM the window exits 0, and a.inp on disk holds "WRITE 1; WRITE 3;\0". So the cancelled open and the failed open must not touch the buffer, and ending by signal must still write the typed text out.

Beyond the queue itself, the hand-over receiver needs to know whether a dialog is open, probably through the controller. The drain must start whenever a question closes, whichever button closed it. The tests assert dialog titles, spoken text, window titles, exit codes and final file bytes, so ordering and the "nothing changed" outcome are both checked.